The design coordinates of the captions above the move list (the "Weiß" and "Schwarz" heads, the time-limit caption and the clock) are written twice as bare numbers: once where the labels are built and again where they are arranged. Keep them in one place so the two cannot drift apart.

Right now ArrangeCaptions clamps each caption with std::min against literals: 576 and 81 for m_blackHead, 544 and 81 for m_whiteHead, 456 and 97 for m_timeCaption. BuildControls passes the same pairs to MakeLabel, and passes 568, 97 for m_clock. If someone moves a label in one place and not the other, the std::min cap stops matching the label's design position. A caption could then sit right of its design spot, or lose its design y. The layout header already holds Board, MoveList and FixedLines as named Rects. I'll add a small Point struct there with WhiteHead, BlackHead, TimeCaption and Clock, and a comment saying a longer word only pushes a caption left.

BuildControls needs a QPoint, so I'll add a local At() helper instead of making the layout header depend on Qt. ArrangeCaptions reads .x and .y directly. Behaviour must not change. A test should check that with short captions each label ends up exactly at its named point, and that a wide caption is placed left of it and never right.